When the program writes a file (an export, for example) and asks the desktop to open it, nothing happens on machines that have no launcher, such as a kiosk or a bare remote session. The file then seems lost. The operator should be told where the file was written, with the full path. The path, and any server reason shown in an error box, should be copyable text.

Today showErrorBox calls QMessageBox::critical with the text as given. Qt may read that text as rich text, and the operator cannot select it. Handing a written file to the desktop goes through openUrl, which returns false when nothing accepts the URL. The desktop's refusal reaches only standard error, so callers that ignore the result leave the operator with nothing. I want one helper in the prompter seam, declared next to openUrl. It resolves the path to an absolute one with QFileInfo, tries openUrl, and on failure shows a translated error box naming the full path, then returns false. Putting this in one place is better than having every exporter check the result itself. Relative paths have to be made absolute first, or the message is useless.

The error box itself becomes a QMessageBox built by hand. It uses Qt::PlainText so paths and server reasons are never taken as markup, and its text can be selected by mouse and keyboard. The comment on showErrorBox should say this. Callers that open written files, probably the authorised counters export, need to switch to the new helper. Their tests are moving into a shared fixture so that further test files can reuse the counter scripting. A test should replace the open-URL handler with one that refuses and check that the caught error text contains the absolute path and that the helper returns false. Another should check that a successful open shows no box.